Project search is slow on larger projects. The source-section query matches every paragraph of every source in the project and sorts all of them before applying the limit, even when only the first few hits are needed. The artifact scan reads each artifact file, validates it as UTF-8 in one pass, and then lowercases it byte by byte, decoding as it goes. Search should return the same results in the same order, with the same handling of non-UTF-8 files and of the escaped LIKE pattern, but with far less work so it stays responsive.

The source query currently drives from source_chunks, joins local_sources, and filters on project_id together with a three-way OR of LIKEs over the paragraph text, the source path and the metadata title. It then orders by s.id and c.ordinal and applies LIMIT ?3. Because the join order and index are left to the planner, SQLite probably resolves the project filter through the (project_id, path) index, whose order is not the result order. That means it has to evaluate every matching paragraph and sort them all before it can apply the limit, so the limit saves nothing.

I want the loop to walk local_sources in id order and, for each source, read its chunks through the (source_id, ordinal) index. Rows would then already be in result order and the statement could stop as soon as it has ?3 rows. CROSS JOIN pins the loop order in SQLite. A unary plus on s.project_id keeps the planner from picking the project/path index, so the filter is checked per row rather than used for lookup. The path and title checks do not depend on the paragraph, so I move them into an IN subquery over local_sources and source_import_metadata that runs once, instead of re-matching the same path for every chunk. The set of matched rows stays the same: a chunk matches if its source's path or title matches, or if its own text matches. The ORDER BY remains, and SQLite should be able to satisfy it from the loop order without a sort step.

The text side is append_lowercase. It decodes every non-ASCII code point and pushes ASCII one byte at a time. read_artifact_text first runs is_valid_utf8 over the whole file, so the file is effectively walked twice. I plan to find runs of ASCII eight bytes at a time by memcpy'ing a uint64 and testing the high bits, then fold each run with std::transform into pre-resized space. Non-ASCII runs are validated and decoded on their own. That split is sound because no byte of a multi-byte UTF-8 sequence is below 0x80, so a valid text cuts cleanly at ASCII boundaries and checking each non-ASCII run checks the whole text. append_lowercase therefore returns false on invalid input, and the separate validation pass can go.

Artifact reading changes as a result. The reader returns only the raw bytes, or nothing when the path is refused or the file is unreadable. A new helper builds the haystack: id, type and path in lower case, then, if the bytes are non-empty and turn out to be UTF-8, a blank and the lowercased text. On invalid text the helper has already written part of the output, so it truncates the haystack back to the end of the fields. The old behaviour is preserved: empty or non-UTF-8 files contribute no text, and the hit snippet falls back to row.path. The caller uses the returned flag in place of the old optional text. The stored fields are written by the engine as UTF-8, so I can ignore the return value for them.

Edge cases for the ASCII scan: text shorter than eight bytes, trailing bytes after the last full block, and a block whose non-ASCII byte sits mid-block, which the byte loop handles after the block loop breaks. Unaligned reads go through memcpy. An invalid sequence anywhere, even after a long ASCII prefix, must still make the whole file count as non-text.

Tests should pin down several things. Source results must keep s.id then ordinal order under a small limit. A source whose path or title matches must return all of its paragraphs. `%`, `_` and `\` must still match literally. Mixed-case ASCII and non-ASCII text must lowercase as before, including runs across the eight-byte boundary. A file that is valid ASCII for a long stretch and then invalid must match only on its fields and report the path as its text.